There are two separate UTF-8 to UTF-16 decoders in the codebase. One sits in the uninstall-list code. The other lives in the stpack tool, and the tool's tests use it. Keeping both means bugs can be fixed in one and missed in the other. I want a single shared Unicode conversion facility that both the uninstall list and stpack use. The uninstall list should still reject text that is not UTF-8.

Today the uninstall-list code declares its own `bool Utf8ToUtf16(const std::string&, std::u16string&)`. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. `ParseUninstallList` calls it and throws `EUninstallList("the list is not UTF-8 text")` when it fails. stpack has a second decoder returning `std::optional<std::u16string>` with an optional offset. I'll move the stpack version into a shared `text/Unicode` unit in namespace `vo`. I'll rename the offset parameter `badOffset` and put a `Utf16ToUtf8` beside it, since new stpack tests want that direction too. Then I'll drop the uninstall-list copy and its header declaration. Adapting to the optional-returning signature is simpler than keeping two APIs.

`ParseUninstallList` needs to include the new header and unwrap the optional. After that it strips the BOM exactly as before. The stpack test helper stops qualifying the call with `stpack::`. The decoding test in this file, `Utf8ToUtf16.DecodesWellFormedTextOnly`, no longer belongs with the uninstall list. It should move to wherever the shared converter is tested. Its cases should still be pinned down: the overlong NUL, the overlong "/", the surrogate, the value above U+10FFFF, the cut-short sequence and the lone continuation byte. I still need to check that the shared decoder rejects every one of them as strictly as the removed one did.